Two things are wrong in the events built from crash reports. First, every report that is not custom gets level "fatal", even a user-reported error that the program survived. Such a report should get level "error". Reports that don't say whether the error was fatal, or that are of another kind, stay "fatal". Second, a SIGABRT raised after glibc printed why it was aborting (a failed assertion, a double free, a fortify check) reads only "Signal 6, Code …". The event should also carry that message so the cause is visible.

At present `requiredAttributes` picks the report's own `level` for custom reports and hard-codes "fatal" for everything else. I want a small `severity()` helper that returns "error" only when the error type is the string "user" and `user_reported.fatal` is a real boolean false. Anything else defaults to "fatal". That includes a missing member (older reports), a non-bool such as 0, and a `fatal: false` left on a signal report. Defaulting that way is deliberate: calling a crash an error would hide it. The final fallback to "fatal" when the level is none can stay as it is.

For signals, `SignalExceptionReportInterpreter::exceptionInterface` formats only the signal number and code. The recording side now stores glibc's abort message as the error's `reason`. I'll append ": " plus that reason to the text, but only when it is a non-empty string, so a plain abort() still reads only "Signal 6, Code …". The type stays the signal name.

Tests should pin these down. A SIGABRT with a double-free reason should produce the joined text. One without a reason should keep the bare text. For levels, the table of user reports should cover fatal false, fatal true, a missing flag and a numeric flag, plus a signal report carrying a stray `fatal: false`. The crash-side tests that check the reason is recorded without its line feed belong to the recording code and probably need a look there.